Playing by keyboard feels unreliable. A quick arrow tap that falls between two frames can be lost or can step the wrong number of times. Holding an arrow should step once, pause, then repeat steadily. An arrow still held from the last level should not walk the miner in the new one. The Escape that dismisses a message should not also give up the next level. The level-won, game-over and password messages are black or coloured text drawn straight onto the wall tiles, and on some areas' walls they are hard to read. Tests should pin all of this down.

Right now the end-of-level and game-over messages go through a small draw_message helper. It writes the anti-aliased text with alfont straight onto the screen, with no background, in black (the password uses its own colour). Whether the text can be read therefore depends on the tiles behind it, and some areas' walls are dark. The pauses are fixed: 5000 ms for a message and 2500 ms for the password, and only a close request cuts them short. The frame tests' step helper presses a key, plays a frame and clears the key. That only works if input is read as key state at the moment the frame runs, and that is exactly why a press and release between two frames can vanish.

The fix is to latch presses between frames and to ring the message text. The fixture will need to latch after letting a key go, so that the next frame sees it released. The new frame test then plays beats of 70 ms each against a one-row level, with the miner starting at column 10. A tap moves one column however short it is. Left and then Right tapped within one frame play in order across two frames. A held Left steps at its press, then stands still for the frames inside 200 ms, then steps every frame. Holding a second arrow stops the miner. After the first arrow is let go, the second arrow's own 200 ms repeat takes over. An arrow held through start_walking_afresh does nothing until it is let go and pressed again. A tap of Escape between frames must cost a life.

Escape that ended a message is the subtle case. The message loop will wait for one of Return, keypad Enter, Space or Escape, and never an arrow, so a walk held into the message cannot skip it. If Escape ends the wait, that same press must not reach the level. I will test this by holding Escape, dropping pending presses, spending Escape, and checking that no life is lost until the key is released and pressed again. The password waits for any key and stays up for at least 2.5 s, because the player has to write it down.

For readability I considered a filled box behind the text. A one-pixel ring, drawn by stamping the text at the eight neighbouring offsets in a ring colour before the letters, keeps the wall visible and still gives the letters a fixed surround. That needs draw_play_text and the ring colour to be reachable from the test.

The ring test draws each text over every area's wall tile and over plain white, using the built game's AIRLOCK font at size 20. If the font is missing, the test skips rather than fails. A pixel counts as a letter pixel when it has the letters' colour on every ground. Its 3×3 neighbourhood must then be identical across all grounds, which means no wall pixel shows next to a letter. The test also requires more than 100 letter pixels, so that an empty drawing cannot pass. Separately, it checks the WCAG contrast between ring and letters, asking for above 7 : 1 rather than the bare 4.5 : 1.

The test has to tidy up after itself: destroy the bitmaps and the font, call alfont_exit, and reset the script, so that later tests start clean. Because the waits now poll for keys, fewer idles may pass in some board tests, and those thresholds probably need easing.